The ESP sender refuses an oversized packet only in an IPv4 tunnel. In transport mode, whether the header is IPv4 or IPv6, a packet too long for that header's 16-bit length field still goes out with a length that cannot be right. The rule should be the same in every mode. A packet whose length field cannot count it is refused, with the same status the IPv4 tunnel reports. The one exception is an IPv6 tunnel, which carries it as a jumbogram. The UDP length written for NAT encapsulation and the transport pseudo-header length must also stay valid when they overflow 16 bits.

In `encap_packet` the sizes are worked out before anything moves. `hdr_len` is the header, and `esp_len` is the ESP body with its 256-byte padding and ICV. The check fails with `ERR_PROGRAMMING` at `SITE_SIZE` when the total passes `max_packet`. Beyond that, it fails only for a tunnel that is not v6, with a non-empty inner packet, whose total passes 0xFFFF. Transport mode is never checked against a length field. Transport mode keeps the given header's own length fields. So an IPv4 transport packet past 65535 bytes, or an IPv6 one whose payload passes 65535, is built with a wrong length.

What counts against the limit depends on which header is outermost. An IPv4 total length counts the whole packet. An IPv6 payload length leaves out the 40-byte fixed header. I will compute whether that header is IPv6: `nh == IPV6` in transport mode, since the packet's own header stays, and `v6` in a tunnel. Then I subtract `iphdr::ipv6_header` from the total only in the IPv6 case. The only case allowed past 0xFFFF is an IPv6 tunnel, because that path already adds the 8-byte hop-by-hop jumbo option folded into `hdr_len`. The `inner` guard stays as it is.

I considered a separate transport check with its own site. But one condition with a single `SITE_SIZE` keeps the refusal status identical in every mode, and a caller can then recognise it. I also considered letting IPv6 transport become a jumbogram. That would rewrite a header the caller supplied, and transport mode deliberately leaves it alone.

Jumbograms also reach the UDP-related lengths. When `nat` is set, the code writes `out.get_size() - udp_at` into the UDP length field. In an IPv6 jumbo tunnel that value can exceed 16 bits and would be truncated. I will route it through an iphdr helper. That helper probably writes zero when the value does not fit, as jumbo UDP does. The NCHK checksum over the datagram comes after that write, so the zero is what gets summed. The pseudo-header builder `iphdr::pseudo_buffer` gains an explicit length argument, so a receiver can supply a jumbogram's real datagram length when the UDP field says zero. Here, both the tunnel-mode inner transport checksum on encap and the decap check pass `payload.get_size()`, which probably keeps today's result. Other callers of `pseudo_buffer` need the same update. The plain IP engine's `transport_verifies` and its IPv6 decap, which reads the jumbo option, still need a look so they pass a consistent length.

On the edges, ESP pads the payload plus its two trailer bytes to 256-byte blocks. A payload of 255·256−2 bytes fills 255 blocks. One byte more adds a 256th block and pushes the packet past 65535 whatever the cipher. The IPv6 subtraction shifts where transport mode trips by 40 bytes. I still need to check that the block arithmetic lands the same way with extension headers off. In a tunnel the inner header is part of the payload, so the test must size the inner body accordingly.

The test should sweep IPv4 and IPv6, tunnel and transport, and at least two ciphers. At the limit, the receiver should return what was sent. In tunnel mode the length field should equal the packet size, less 40 for IPv6. One byte past, every mode except the IPv6 tunnel must yield no packet and the same `ERR_PROGRAMMING` status as the IPv4 tunnel. The IPv6 tunnel must instead give a zero payload length and the jumbo option byte 0xC2 at offset 42.